The command palette's matching is too coarse. When I type several words, such as "ex cs" for Export CSV, the result ranks as low as letters scattered through a label. A label where the typed text appears as a whole word doesn't beat one where it only starts a word. Only the first occurrence of the text in a label is judged, so a later word-start match is missed. And when nothing matches, the list just goes blank, which looks like the palette is still searching. I want better-ordered results, and a visible and accessible "No matches" when a real query finds nothing.

Today `command_match` normalises the label and calls `text.find(query)` once. If that first hit is at a word start it returns 0, otherwise 1. If there is no substring hit, it walks the query's letters in order and returns 2. Two weaknesses follow. A label whose first occurrence is mid-word but which also has a later word-start occurrence is scored 1 when it deserves better. A multi-word query like "ex cs" never matches as a substring, so it falls through to the scattered-letter test and lands in the bottom tier next to accidental matches like "Switch tab" for "sh".

I'll widen the scale to four tiers. A whole word scores 0: it starts at a word boundary and ends at one, meaning the end of the text or a space. A word prefix scores 1, inside a word 2, and scattered letters 3. To get this I loop over every occurrence of the query and keep the best score, rather than trusting the first. For queries containing a space, before the scattered fallback, I split on spaces and skip empty pieces so doubled spaces don't break it. Each piece must start a word of the label, searched after the previous piece's end, so order matters. If all pieces fit, that scores 1, the same as a prefix. Callers that sort on the score need a look to make sure ties keep the list's own order.

Separately, the palette should show and expose "No matches". That happens only when there are no rows, no parameter prompt and no message, and the field holds something besides spaces, tabs and the `>` sign. Tests should pin the full ordering for ">s" and ">sh", the multi-word cases ">sh ke" and ">ex cs", and empty results for both command and plain queries, checking the access description and the drawn text.